The spot-the-difference bonus game still runs its own hand-written main loop. That loop pumps window messages, handles quit and inactive windows, paces frames and counts down the bonus timer. Other screens share this work, so keeping a private copy here means fixes to pumping or pacing can miss this game, and its behaviour can drift. I want this game to use the common screen loop while behaving exactly as it does now: quit and cancel results, debug keys, reward flow, frame pacing, and a timer that runs only while spots remain.

Today `SpotDifferenceGame::Run` owns a `for (;;)` loop. It calls `PumpScreenMessages`, maps `PumpResult::Quit` to `SceneQuit`, and skips the rest of the pass on `PumpResult::Inactive`. Otherwise it records `start` from `plat::NowMs()`, bumps `reward.frameCount`, and checks cancel and the debug keys, where cancel or `kBonusDebugKeyEnd` leave with `SceneDone`. It then runs `EndTest`, `MoveCursor`, `Pick` and `StepMarkers`, and steps the reward once the game is over. After that it locks the render target, draws, presents and calls `frameTimer.WaitFrame()`, but only when `Lock` returned pixels. Last, while `found < kDiffSpotCount` and `remaining > 0`, it calls `CountDownBonusTime(remaining, start)`.

Most of this is boilerplate that `shell/screen_loop.h` probably already provides through `RunWaitPacedLoop`, which takes an update step, a draw step and an after-frame step. So the plan is to split the body into three members that match those slots and keep the game logic the same. `Update` returns an optional scene code, where any early exit becomes `SceneDone` and `std::nullopt` means keep going. `DrawFrame` returns false when `Lock` fails and true once it has presented. `CountDown` always returns `std::nullopt` because the timer never ends the scene on its own; the game ends it later through `EndTest` and the reward steps. I could have folded the countdown into `Update`, but it has to run after the draw and after the frame wait, as it does now, so the after-frame slot fits.

The `start` value used to be a local that the top of the pass and the countdown at the bottom both saw. Those now sit in different functions, so it becomes a member, `passStart`. `Update` sets it first thing, and `CountDown` passes it to `CountDownBonusTime`. Because inactive passes never reach `Update`, `passStart` is only refreshed on real passes, which matches the old local.

Several points rest on how the shared loop behaves, and I still need to read it. It must turn a pump quit into `SceneQuit` and skip all three steps while inactive. It must wait on the frame timer only after a draw returns true, which matches the old `WaitFrame` placement inside the non-null-pixels branch. It must still call the after-frame step even when drawing fails, because the old countdown ran whether or not a frame was presented. If it differs on any of these, I need to adjust either the callbacks or how I use it. The `#include "shell/message_pump.h"` goes away since `Run` no longer pumps directly; `<optional>` is added for the return types.

The code after the loop stays the same: `EndBonusReward(reward)` and `frameTimer.Reset()` still run whichever way the loop ended. The old loop also reached them on cancel through `break`, so that path matches. The setup before the loop, including `Load`, the cursor warp and music start, also stays as it is.

Tests should pin down these behaviours. A pump quit yields `SceneQuit`. Cancel, the debug end key, and a finished reward each yield `SceneDone`. The debug time key zeroes `remaining`. An inactive window neither advances `reward.frameCount` nor ticks the timer. The countdown stops once every spot is found or time reaches zero. A failed `Lock` skips the frame wait but still counts down. `EndBonusReward` runs on every exit path.